Each receiver call a form makes outside a test run connects the instrument and then drops the connection when the call ends, so the next call has to connect again. Related calls, such as a tune followed by a marker read, should reuse the connection instead. While a run is active, a form's call should still give way to the run's worker. It should leave no connection behind and never use the worker's.

Today CFormReceiverCall keeps a CDeviceVisit member, constructed from bRunMayHoldDevices(). The visit is declared before the hold, so the hold ends first and any connection made during the visit goes after it. Outside a run, the call takes a CReceiverHold owned by FormsOwner() only when no visit is open on this thread. Inside a run it takes no hold at all and relies on the visit. Before either step it checks bHeldElsewhere() up front. None of this lets a connection made outside a run survive to the form's next call, so every call reconnects. RunReceiverHandler also opens a visit around the whole handler, which is the other way a visit becomes open here.

I want the visit to become a kind of hold: CReceiverHold built with GIVE_WAY during a run, and otherwise a hold owned by FormsOwner() that asks CONNECTION::KEEP so the connection stays. That makes a separate visit object unnecessary, so the member, the include and the comment about ordering all go. The bHeldElsewhere pre-check goes too, because a hold that fails reports bHeld() false and the form then takes its fallback. The header comment needs rewording to match. ReceiverRequest, RunReceiverHandler and CAutoDevice, which tracks visits per device, change in the same way. Tests should pin down three things. A receiver held by another thread refuses both kinds of hold. A GIVE_WAY hold lets go of a connection it made and keeps one that existed before. A KEEP hold leaves its connection behind once it ends.